The scripting-off test for the viewer's embedded Python builds its own short-lived host from a hand-made settings record with a fake program path. It then checks that the interpreter finalises when that host leaves scope. That is not how the viewer runs. The real viewer has one host per process, started before main from the shipped configuration beside the executable and torn down after main returns. The test should check that process host, with scripting off, so it covers the path users actually hit.

Today the test constructs a PythonHost from PythonHostSettings with program set to "/nonexistent/VornViewer". Inside the scope it checks is_started(), Py_IsInitialized(), that neither PYPipeline nor PYRender is in sys.modules, and that host.module is none. After the scope it expects Py_IsInitialized() to be false, and it uses platform::DebugCapture to expect empty debug output. None of this goes through the path the viewer uses, where the host comes from the shipped configuration and lives for the whole process.

I plan to get the host through PythonHost::instance() and assert it is started. I will also assert ASSERT_FALSE on ViewerConfig::instance().is_with_python3, so the test fails loudly if the shipped config turns scripting on. The test then checks that sys.path[0] equals ExecutableDirectory() + "/pycode", which shows the configuration beside the executable was really read. It keeps the check that no script module is imported and that host.module is none, and adds that host.pipelines is empty. Finalisation cannot be asserted inside a test any more, because it happens in the exit handlers after main returns. So I rely on the program exiting cleanly under the sanitizers, and I say so in the file comment. The DebugCapture check goes away along with its include.

This depends on PythonHost::instance() and ViewerConfig::instance() being set up as globals before main. It also needs the shipped config and the pycode folder to be present beside the test binary. The build or test setup probably needs a look to make sure they are copied there.